Circles in gameplay are labelled only in keyboard play, and only by the first byte of their key label. A key name longer than one character, such as "Spc", is cut to its first letter. A non-ASCII letter from a player's layout gets no label at all. In gamepad play a circle never shows which pad button answers it. The wanted outcome: each circle shows its full key label, shrunk as needed to fit inside its ring, or its gamepad button glyph when it has one. This way the player can always read what to press.

Today drawKeyLetters looks up only the first byte of circle.keyLabel in render.glyphs and places the pen with keyLetterPen from that one Glyph's offsets and size, at a fixed kLetterScale of 2.5. That explains all three gaps. A multi-character name loses everything after its first byte. A UTF-8 lead byte has no entry in the glyph table, so the circle gets no label. Pad buttons are never considered. The font atlas side probably has to bake more code points as well, with readCodePoint decoding UTF-8 and ranges for Latin, Greek and Cyrillic. Otherwise measuring and drawing a label like "É" still finds no glyphs.

I am replacing keyLetterPen with placeLabel. It takes the label's ink box measured at scale 1 (a TextExtent from measureText), the circle centre in bottom-left pixels, the drawable height, a preferred scale and a max width and height. It returns a LabelPlacement holding the scale and the pen. The scale starts at the preferred value and shrinks first to fit the width, then to fit the height. Each shrink is guarded so a zero-width or zero-height box never divides by zero. The pen then centres the box's midpoint, (left+right)/2 and (top+bottom)/2 times the scale, on the circle, with y flipped into the text renderer's top-left space. Centring the whole string's ink box, not one glyph, is what makes "Spc" sit centred. The header now includes text_renderer.hpp for TextExtent instead of forward-declaring Glyph. The loop becomes drawCircleLabels, which collects every label's vertices into render.textVertices for one draw call. Ghosts and off-screen circles stay skipped. The limits come from the target ring's radius, kLabelWidthOfRadius 1.3 and kLabelHeightOfRadius 1.0.

The test should pin two cases. A single letter's box stays at scale 2.5. A name three times as wide shrinks to exactly maxWidth over its width, 130/60. In both cases the box's midpoint should land on (500, 780) for a circle at y 300 in a 1080-high drawable.